When oblegplay is given an unknown option, it prints "oblegplay: nieznana opcja: …" and then the help. That message is sent to stderr as raw font bytes. On a UTF-8 terminal the Polish letters come out garbled. The message should be readable on the terminal, the same way the other terminal messages already are.

Right now main writes options.error straight to std::cerr, followed by helpText(). That error string is built in font bytes, the single-byte encoding the window's font reads. The headless output already passes its messages through forTerminal, which converts them when the terminal speaks UTF-8. I'll wrap options.error in forTerminal in main. I'll also add the terminal_text header. Converting inside readOwnOptions is the wrong place: the same string probably also feeds the window, which wants font bytes. forTerminal should be applied only at the point where the text reaches the terminal.

There is an edge case. The error quotes the option the user typed, and that arrives as UTF-8. Passed through unchanged, it would be converted a second time and mangled. So command_line has to turn that argument into font text first, with pathAsFontText. Characters the font lacks keep their UTF-8 bytes. Whether forTerminal then leaves those bytes intact still needs a look.

A test should cover two cases. With a UTF-8 locale, an unknown option containing "ż" should print as "ż". Without a UTF-8 locale, the output should come out unchanged.